On the desktop build, the Dayloom album is really a folder inside the user's Pictures folder. Yet the store and its tests still treat it like a phone photo library: authorization states, opaque asset identifiers and image request IDs. That model doesn't fit. A folder has no permission prompt, only whether Pictures can be written, and its photos are plain files. I want album handling described in folder terms throughout: access follows writability, photos are named by their path in the album, and album thumbnail loads stay cancellable. Cancelled loads must deliver nothing and leave nothing cached, including when the file read has already started.

Right now the image tests prepare album content through a fake photo library. They set an authorization status to `Authorized`, create an album and get an identifier back, and add assets with names like `a/L0/001`. To exercise cancellation they call `setHoldImageRequests(true)`. They then check `store->imageRequestIDs()` and `library->pendingImageRequests()`. The link test builds the store on a `FolderPhotoLibrary` rooted at `home.pictures()`. So the real backend is a folder, but everything in the tests speaks the vocabulary of a phone library with permission dialogs.

The mismatch is in the abstraction itself. A folder has no NotDetermined, Limited or Restricted state. The only thing that matters is whether the Pictures folder can be written, which is best expressed as an optional problem message. A folder also has no image-request handle to cancel: reading a file is just reading a file. Keeping the old interface forces the folder implementation to invent authorization answers and request IDs. That makes tests like the authorization matrix in the store tests meaningless. I'd rather reshape the interface around folders than keep faking those concepts. In the fake, that means albums become names, and photos are put into an album under a file name. Access is expressed through a write problem that is empty when writing works. Reads can be held and released.

Cancellation is the delicate part. With a library, cancelling a request meant the library dropped it, and the test could assert zero pending requests at the source. With files, a read may already be under way when the tile cancels. So the store has to track its own pending album thumbnail loads, and it must throw away whatever a cancelled read produces. In the cancellation test I hold reads and start a 60-point load at scale 2. The test asserts exactly one pending album thumbnail, cancels, asserts none are pending, and releases the reads inside the callback. Afterwards the delivered image must be null and the fake must report no held reads. The store must still show nothing pending, and the cache must not contain the key for size 120. The uncancelled path still has to give 150×100 for a 300×200 photo at 100 points.

The full-image test changes the same way. A photo put into the Dayloom album still yields a 30×20 image, alongside the rotated local file and the missing photo. The symlinked album test keeps its shape. It only builds the store on the renamed folder-backed class, `PicturesAlbumFolders`, with its new header. An album folder that is a link must still give thumbnails and deletes.

This ripples outward. The shared fixture needs an `albums` fake instead of `library`, and `PhotoStore` is constructed from it. The scheduler test now counts pending album thumbnails rather than library requests. The store test's authorization table collapses into unwritable, writable, and writable without the album. Album photo filenames become album-relative paths such as `Dayloom/new.jpg`. The shared diary tests lose the authorization-request count. They instead check the number of photo additions after waiting for `albumSaveFinished`, relying on album copies being made in request order.

What the tests must pin down is this. The photo list comes from the album only when Pictures is writable and the album exists. Cancelled loads never deliver or cache, even if the read finishes after the cancel. Held reads are all drained once released. A later uncancelled request for the same photo still succeeds.